Every screen_flip clears the whole window output to the window's background colour, even when the screen picture about to be copied covers every pixel, as it does when it is auto-stretched with no margins. That is a full-window fill spent on every frame for nothing. The background should be painted only when the screen leaves part of the window uncovered.

Right now screen_flip sets the render target back to the window, clears it to window_background(s.host), and then copies the back buffer into the rect `to`. The output size is only queried inside the auto_stretch branch. When `to` spans the whole output, the clear is wasted work, because the copy paints over every pixel. I'll query SDL_GetRendererOutputSize unconditionally. Then I clear only if `to` starts right of or below the origin, or ends short of the output's width or height. A non-stretched screen smaller than the window, or positive margins, still gets the background. A screen that reaches past every edge of the output, whether placed at zero or at negative x or y, covers the window and skips the clear.

I'm keeping one clear of the whole output instead of filling just the uncovered bands. That is simpler, and it costs nothing when the screen covers everything. The menu bar and gadgets are drawn after the copy either way. Tests should pin down two things. An auto-stretched screen with zero x, y and margins flips without painting the background. A screen with a positive margin still shows the background colour in the uncovered strip.